Editor colour and style options (number, string, JavaDoc and comment colours and styles) do not take effect on the open editor pages when they change. An options dialog that is already open also keeps showing the old values. Changes should apply at once to the editor windows and to that dialog, so users see what they chose without restarting.

The main-window settings hook already handles window layout, placing the message form at the stored terminal rectangle, and it handles disconnecting the serial port. It has nothing for editor settings. Settings now gets a free ApplyEditorSettings() that forwards GlobalOptions to the hook, so the hook needs a matching override. Without it, options changed after start-up never reach the windows. The override calls form.ApplyEditorColours(), which sets the colours on the highlighter and repaints open pages. It should also refresh the options dialog. I use ExistingOptionsForm() here rather than OptionsForm(), because the getter would create the dialog just to fill it. If the dialog was never made, it has nothing to update.

The hook file needs the OptionsForm header. A test should call ApplyEditorSettings and check that the highlighter colours change. It should also check that no options form is created when none exists, and that an existing form reloads the values through LoadEditorSettings.